When a rule list starts with a parenthesised group, the group is kept as a nested block even when it adds nothing. Rule arithmetic has no precedence, so a leading group without a unary minus computes the same value as its own terms written inline. Such groups should be flattened into the list, so the evaluated structure stays simpler while giving the same results.

Right now, when ResolveList hits a group element it pushes the group onto m_Groups, recurses into it, and then writes the number of terms the group produced into the placeholder term's span. A group that opens its list therefore always leaves a placeholder term. That placeholder changes nothing: evaluation runs left to right without precedence, so a group at Term::Start with factor 1.0 feeds its running value to the list exactly as its own terms would. My fix is to erase the placeholder at position at when join is Start, factor is 1.0 and span is greater than 0. The group's terms then stand directly in the enclosing list.

I leave negated groups alone, because the minus must apply to the whole group's result. I also leave empty groups alone, because an empty group has to read as 0.0 and that value lives in the placeholder. Groups that are not at the start stay nested too, since they combine with an earlier value. The m_Groups entry is still pushed. I still need to check whether anything indexes m_Terms by the old position, for example the span of an enclosing group or any stored reference to term positions. A test should show that a leading group with terms evaluates the same as before. It should also show that a negated leading group and an empty leading group keep their placeholder and evaluate as before.